The goods-file reader source has become hard to follow. Alongside the line reading, it holds the number, flag and price parsing, the encoding detection and conversion loop, and two nearly identical entry points: one that opens a file by name and one that opens it by path. The run parses the command line twice only to get the system form of the file name. I want one clear way to read a goods file, given the path to open and the name for messages. The parsing rules should live on their own. Reading behaviour and messages should stay as they are in every encoding.

Today this file does four jobs. First, it parses fields through NumberReader, OneNumberReader, PriceReader and their Magnitude helper, plus the public ParsePrice and ParseNumber. Second, it splits and checks goods lines in GoodsReader. Third, ReadGoodsFrom runs the read loop. That loop detects the byte order mark, drops its bytes, converts non-Windows-1251 text through Cp1251Converter in 64 KiB chunks, and flushes the converter at the end. Fourth, it opens files through two entry points. ReadGoodsFile(fileName, ...) only forwards to ReadGoodsFileAt(path, fileName, ...) with the same string twice. The run control also parses the system arguments a second time just to find the path. Each piece works, but nobody can read any one of them without wading through the rest.

I'll move the field readers out unchanged into their own unit, probably a number_readers header. GoodsReader and anything else that used ParsePrice or ParseNumber can then include that directly. The goods file header then only deals with reading files. I still need to check that every caller and test of those two functions picks up the new include. I'll also check that the PriceResult and NumberValue structs move with them, since the header no longer declares them.

The encoding loop belongs next to DetectGoodsEncoding. I'll wrap it in a small class in goods_encoding with a start() that detects the mark. It also gets a next(piece) that hands out Windows-1251 text, returns an empty piece only at the end, and returns false on a read error. ReadGoodsFrom's loop then becomes simple: an empty piece means reader.finish(), and anything else is fed. An empty piece must never appear early. A chunk made up only of mark bytes, or a UTF-8 chunk ending mid-character, can convert to nothing. So next keeps reading until it has text or reaches the end.

At the end, the converter's flush output, such as a lone '?' for an unfinished character, comes back as a last non-empty piece. Only the following call yields the empty end piece. The old code fed that flush output and called finish() in the same step, so the order of events stays the same. For Windows-1251 the piece points straight into the chunk buffer. That is fine because the reader consumes it before the next read. The converter member is default-built as Windows-1251 and replaced in start(), so Cp1251Converter has to be assignable.

For the entry point, I'll keep the single name ReadGoodsFile with (path, fileName, ...) and drop the other one. This is better than keeping both, since every caller already has to decide which name is for opening and which is for messages. The run control then parses the command line once, behind a function it is handed. It opens the file by options.goodsFileName and gives messages Utf8ToCp1251(path), with '?' for characters Windows-1251 lacks. The trace setup also used the system arguments, so it needs to follow the same single parse. I still need to check that RunTally's callers match.

Tests should pin down several cases:
- an empty file
- a file holding only a byte order mark
- a mark split across reads
- UTF-8 and UTF-16 files that match their Windows-1251 equivalent
- an unfinished character at the very end becoming one '?'
- a read error partway through being refused with the cannot-read message
- a file that does not open being refused with its message, with the table created empty

The existing price and number tests should pass unchanged against the moved readers.